The last-used date in the program list does not follow Windows. Windows turns a stored UTC usage time into a local date using the UTC offset in force right now, so a use late on a June evening shows as the next day in summer but the same day in winter. Our date probably uses the offset that applied on the day of use instead. Near midnight, and so at the turn of a year, that gives a date one day off from what Windows and its tools show. Dates should match Windows. This should be checked for both summer and winter.

UsageCache::FormatUsageDate takes a FILETIME as low and high 32-bit halves. That is a count of 100-nanosecond ticks since 1601-01-01 UTC, and the function returns a date string. The existing formatDate test sets a time zone, formats, restores "UTC-2" and compares. I still need to check how the conversion to local time is done. My guess is a plain toLocalTime, which applies the daylight-saving rule of the instant being converted. Windows applies the current bias. So in a zone with summer time, a stored time near midnight lands on a different day depending on the season of the use rather than the season of today.

The fix is to take the offset from the current moment, read as local time, and add it to the UTC usage time before taking the date. "Now" has to be replaceable, or a test cannot put itself in summer or winter. So I read it through a clock whose source a test can set, and not straight from QDateTime::currentDateTime. Another way is to freeze the date a test asks about, but that does not capture the case at all. The bug is about when the question is asked, not about which date is asked.

The test uses Central European time, "CET-1CEST,M3.5.0,M10.5.0/3". It pairs a winter and a summer "now" with two usage times. One is 2003-06-19 22:30 UTC, which reads as the 19th or the 20th. The other is 2003-12-31 22:30 UTC, which reads as 2003-12-31 or 2004-01-01. The second pins the rollover into a new year. The clock source has to build its QDateTime from date and time when it is called. Then it is local time in the zone the test just set, not in the zone that was active when the data rows were built. I also check that the offset of now is 7200 in July and 3600 otherwise. If the zone string is not honoured, the test then fails for that reason and not with a wrong date that misleads.

For the tick count, I take the seconds from 1601 to the usage time and multiply by 10,000,000. Then I split the count into the low and high words. I reset the clock source and the time zone before any QCOMPARE, because a failing compare returns early and would otherwise leak a fake clock and zone into later tests.